When a graph image is written from a batch run under cron, there is no XDG_RUNTIME_DIR, so Qt prints a warning about it on stderr. The image never needs that directory, and the line only clutters logs or triggers cron mail. That one note should be suppressed, and every other Qt message should still come through as before.

When no QGuiApplication exists, writeGraphImage creates one itself. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it uses a static argv named "hydrolofter-batch". During that startup Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set, which is always true under cron. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory and maybe creating it, only to silence a message, and it could change behaviour elsewhere. Using a logging rule would hide a whole category rather than this one line. So I plan to install a message handler just before the application is constructed, and only in the branch where we build it. That way an interactive GUI that already owns a QGuiApplication keeps its own handling.

The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes everything else to the handler it replaced. If there was no previous handler, it writes the message, formatted by qFormatLogMessage, to stderr with std::fprintf, which needs <cstdio>. The previous handler lives in a file-local variable. A test should check that this warning is gone and that an unrelated qWarning still appears.